The front end writes an engine input for any asphalt thickness that passes its current structure checks, yet for thin layers the climate engine's grid criterion then fails: the grid spacing is too fine for the simulation's time step. The user only learns this after files have been written and the engine has run. The front end should refuse such a thickness before it writes anything, and its message should name the thinnest thickness the time step allows. Its verdict must match the engine's own check exactly: every thickness it accepts passes in the engine, and every thickness it refuses for the grid fails there.

Today tervon's CheckFrontEndStructure knows three reasons to refuse a thickness: too thin a top layer for a temperature history, too many nodes, and too many history points. None of them is the engine's grid criterion. The engine checks that criterion itself in check_grid_criterion, after setup_layer_grid, and counts failures in grid_failure_count. So a thin asphalt layer can get through the front end and only fail once the engine reads the file.

The criterion ties the thickness of the asphalt intervals to the diffusion length of one time step. That gives a single threshold thickness, and every thinner layer fails. I add a Grid value to StructureLimit, between Nodes and HistoryPoints, and a function that returns the thinnest allowed asphalt thickness. I compute that limit directly from the same material constants and time step the engine uses, in single precision, instead of guessing it from trial grids. By the formula, 12 sqrt(2 k dt / (rho c)), it should come to about 0.53238263 inches. The message can quote that number, and it should match the engine down to the float rounding that decides the borderline cases.

Agreement is the real risk, so the test compares both sides on the real path. For each thickness, it builds the front-end input text, reads it through climate_test::read_input, sets up the grid and runs check_grid_criterion. Then it asserts that a failure occurs exactly when the front end answers Grid. It sweeps 0.25 to 2 inches in hundredths, where the threshold lies, and then tenths up to 48.90. It also asserts that only None or Grid occurs in that range, so no other limit hides the comparison. One day block is enough, because the grid does not depend on the days.

Beyond the per-thickness agreement, the test should pin three things. The refused count should be 29, covering 0.25 to 0.53. The threshold should match the value above to within 1e-8. And a relative step of 1e-5 either side of the threshold should flip the verdict, so an off-by-rounding comparison (strict versus inclusive) cannot slip through. The test needs heat_conduction.h for the engine calls and engine_input.h for the tervon declarations.